Event names and dates that contain characters outside Windows-1252, such as emoji or non-Latin scripts, are accepted today. They are then silently saved as "?" in the event files. Such input should be rejected up front with a clear message, so users do not lose text without noticing.

checkEventText in EventManager builds a CatalogEntry from the name and date and rejects control characters with EventError::InvalidText, then returns the entry. The files store one Windows-1252 byte per character, so any code point outside that set comes back as "?" when written, and nothing warns the user. The check belongs here, next to the control-character test, because every event name and date already goes through this validation. Failing here is better than patching up the write path, which can only replace or drop characters after the fact. I add a helper, fitsWindows1252, in a text_encoding header that the storage code can share. I return the same InvalidText error kind, with a message that names the Western European character set.

Edge cases depend on what the helper decides. Accented Latin letters and the 0x80–0x9F extras such as the euro sign must pass. Code points the encoding lacks must fail, and so must invalid UTF-8, probably. The control-character check still runs first, so its message wins when both apply. Tests should cover an accepted accented name, rejection of an emoji in the name and in the date, and the error kind and text. Other callers that write text to these files may need the same check; that still needs a look.